When a host deactivates and reactivates the instrument at the same sample rate, the plugin keeps its old sounding state: voices, tails and other history survive. A host that activates a plugin again expects it to start clean. The loaded banks and settings should still be kept.

Right now the shared core only rebuilds its Instrument in setRate, and only when the rounded rate differs from instrument->sampleRate(). When it does rebuild, it snapshots the whole instrument and restores it into the fresh one whenever `touched` is set. So reactivating at the same rate does nothing, and a rate change drags the history along. The core is growing an activate(rate) that rebuilds when the rate differs or when `played` says it has rendered since it was made. It uses Instrument::anew, which keeps the banks but not the history, so it no longer needs snapshot/restore. Bank and preset loads stop setting the flag, since only rendering counts now.

In the VST3 adapter, setupProcessing calls activate with setup->sample_rate in place of setRate. setActive(true) calls the rate-less activate() before tidy(), which rebuilds at the current rate if the instrument has played. setActive(false) just tidies. The CLAP activate callback switches over to activate(rate) as well. I keep the early return for an unplayed instrument at the same rate, so a setupProcessing followed by setActive(true) probably doesn't rebuild twice. It still needs a check that no host calls setActive while the audio thread is rendering, because the instrument pointer gets swapped.

A test should pin down these cases:
- Render notes, reactivate at the same rate, and no tail or voice remains.
- The loaded bank and parameter values survive a reactivation.
- An unplayed instrument at an unchanged rate is not remade.
- A rate change rebuilds even without playing.